The results-recording source and its neighbours no longer match the project's formatter style. Some lines run past the configured column limit. Others are wrapped early by hand. Short helpers are written on one line, and include order differs from file to file. Every time someone runs the formatter, unrelated reflow gets mixed into real changes and review gets noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that a later format run or check leaves them untouched.

Today this file wraps long calls by hand and not by a consistent rule. In `recordMeasurement` the parameter list breaks after `timeInterval`, even though `letter` would still fit on the first line. The `UPDATE TestMeasurements` concatenation in the same function runs one operand too long. The `INSERT INTO TestResults` line in `recordResult` is over the limit. In `recordUnitDiagnostics`, the `DbError` throw and the `@200vOnWorking`/`@200vOffWorking` stream run past the limit too. The `columns` and `params` initializer lists are packed in whatever shape their author chose. None of this is a bug, but the formatter rewrites all of it the moment anyone touches the file.

The cause is simply that these files were never put through the formatter with its current settings. The fix is to run it and take its output as is. I could hand-edit only the lines that are over length, but that leaves the early wraps and the packing choices out of step, and the next run would touch them again. I could also fence the `columns` list off from formatting with off/on markers so it stays packed. But the formatter wants that list one entry per line, and I would rather accept that than carry markers that every later reader has to respect. The `params` list comes out in aligned columns, which actually reads better for a name/value table.

What has to stay fixed is behaviour. Each reflowed concatenation must keep the same operands in the same order. The `UPDATE` statement must still be built from `l`, `"_Value = ? WHERE MeasurementID="` and the number. The `INSERT INTO TestResults` text must still end in `"_Result) VALUES (?, ?)"`. The diagnostics message must keep both `.arg` calls. The `zamo80Columns` conditionals inside the `columns` list must keep their positions, because the eleven placeholders in the `UnitMasterDiagnostics` insert bind by position. Likewise the `params` order must stay group, unit, 10 Hz peak, temperature, Vcc, 5 V positive, 5 V negative, 5 V reference. Reformatting a braced list cannot reorder it, but I check anyway, since a slip there would silently misfile readings.

The same pass has to cover the files that move with this one. The header declaring `recordMeasurement` and `recordUnitDiagnostics` gets the same rewrap, so declaration and definition read alike. The schema builder's one-line helpers such as `key`, `lng`, `dbl` and `yesNo` become full bodies, and its column-name lists rewrap to the wider limit. In the schema tests, the `text` helper and the `Row`/`Shape` structs expand. The `support/DatabaseBackendFixture.h` include moves into sorted order among the project headers. That include move is the one change that could in principle matter. I should still check that the fixture header does not depend on being included first. It probably doesn't, since it is a test support header.

No tokens should change anywhere except whitespace, line breaks and include order. A whitespace-insensitive comparison of each file before and after the pass should therefore come out identical, apart from the moved include.

For tests, the existing suites already pin the behaviour that matters. On both back ends, the schema tests check the fixed rows, the column order, including the `DbDialect::column` names for `10HzPeak` and `200vOffWorking`, and the indexes. Any tests for the recording functions should also pass without edits. Beyond those, the useful check is a formatter dry run in CI over these files that fails if it would change anything. That keeps this from drifting again.